The scan command identifies residues only by their author numbers. For mmCIF files, users also need residues numbered by label_seq_id, the entity's sequence numbering, just as pairpick is getting it. This should come through a `--numbering label` option, with author numbering kept as the default.

Right now parse_scan_command_line accepts --altloc, --waters, --hydrogens and --max-input-size, and scan_help describes those as "as in pairpick". Pairpick now takes --numbering through read_numbering, which returns true for "label", false for "author", and throws usage_error for any other value. Scan should take the same option with the same meaning. My plan is to parse it with is_option and option_value, exactly like --altloc, and store the result in options.label_numbers. run_scan then calls use_label_numbers on the structure right after read_structure, before build_assembly, so selections and assembly building both see the renumbered residues. Routing through read_numbering keeps one set of rules and one error message for both commands.

scan_options probably needs a label_numbers field defaulting to false; I still need to check where it is declared. The help line should list the option next to the others. Tests should cover three cases: a bad value such as "--numbering seq" exits with status 1; "label" changes the residue numbers in the output for an mmCIF whose author and label numbering differ; and leaving the option out gives the same output as "author".